The preview pane sets up its own font family and size, and hand-paints a white base and black text on its viewport. It does the same work as the shared browser font and the light-base palette, but separately. As a result the preview can drift from the tree and the file list. Whole-widget colours such as highlight are also not covered. The preview should share the design's browser font and the light base with the other controls.

Right now `previewFont()` asks `platform::pixelFont` for Times New Roman at 13 pixels by name. The constructor copies the viewport's palette, forces Base to white and Text to black, and puts it back. `pixelFont` is being made private to the fonts module, which now offers named design fonts instead. So the preview should take `browserFont()`, the same font the drive selector, tree and file list use. After that it only adds the serif style hint and turns kerning off, because characters have to stand where the advance table places them. For colour I'd rather call `platform::applyLightBase(this)` than keep a custom palette on the viewport. That gives the whole widget the shared light palette (black text, white base, navy highlight with white text) instead of two roles on the viewport alone. It matters because the preview draws black and blue ink no matter what the desktop palette is, so the base under that ink has to be light.

Auto-fill and the Base background role stay on the viewport, so the light base still fills the viewport. I should probably check that the viewport really takes on the palette set on the parent, given it used to have its own. A test should pin down that under a dark desktop palette the viewport's Base is white and Text is black, and that the preview font matches `browserFont()` with kerning off.